The shell has no home for event-log state, so the status poll has nowhere to keep the day's event log or what event detection remembers between polls. It also has no way to say where the day's "yymmdd.log" files go. Both are needed before event detection and logging can run from the window.

ShellContext today carries the clock, the disks, AppState and the command channel, and it is shared by the window and every worker. Event detection needs somewhere to keep the day's log and its memory between polls. It also needs a folder to write "yymmdd.log" into. I add an eventlog::EventLogState member and put it beside AppState rather than inside it, because detection is its own concern. I comment it as main-thread only, since workers also hold this struct and must not touch it.

For the folder I add a std::filesystem::path programFolder, with empty meaning the executable's folder. The window's ProgramFolder() resolves that through applicationDirPath. Tests can set the path to a temporary directory instead of writing next to the binary. The header needs <filesystem> and the event_log_state include. A test should check that an empty programFolder falls back to the executable's folder and that a set one is used as given.